Every secondary ray builds its child state through an out-of-line call. Resetting the hit fields goes through a second out-of-line call. Both are tiny and run once per ray, so on ray-heavy scenes the call overhead lands on the hottest path. Setting up a child ray should cost no more than the field writes, with behaviour unchanged.

Right now `make_child` and `clear_hit` are defined in the source file and only declared in the shared header. `make_child` copies the parent state except for the ray via `copy_state_but_ray`, then sets parent, child, type, origin, the normalized direction, the secondary flag and the depth. Last, it calls `clear_hit`, which zeroes the distance, primitive, instance, material and texture list and count. Shader code in other translation units calls `make_child` for every secondary ray. Without link-time optimisation the compiler cannot inline across that boundary, so each ray pays for two calls around a few stores.

I'll move both bodies into the header as `inline` functions and drop the out-of-line definitions so the symbols aren't defined twice. I'm keeping them as plain functions rather than macros so the types stay checked. The header must already see `copy_state_but_ray` and `normalize` before these bodies; I still need to check that. The bodies stay the same, so tests should confirm that child states match the old results field for field, including the zero distance and the reset texture list.